The conversion benchmarks and the command-line bench tool measure their own watermark drawing hook, not the design composition the program actually runs. The convert command can now redraw only the part of each frame the design's layers cover. The whole-frame vs region numbers should reflect that real path. The benchmark and the tool should also build the same watermark instead of two slightly different ones.

Right now BM_ConvertWithHook fills a bench::Watermark by hand: a premultiplied logo loaded from logo.png, the text "Corvane watermark", and Liberation Sans at 48 px. It then installs it with bench::UseWatermark, passing mode == 2 for the region variant. The bench tool repeats that setup with its own text default, "Corvane", and it also makes the font bold, so the two programs already disagree. Meanwhile RunConvert hands SetVideoInputHook a second function, CoveredRegion, next to ComposeFrame. Without effects, only the covered area is converted to 32-bit pixels and back. A bench-only hook cannot tell us what that path costs.

I will build a design from a logo path and a text in one shared bench header, and install it through the real composition with a whole/region switch. Both the benchmark and the tool will call it, so they measure the same thing. Mode 0 still installs no hook, and the tool still needs --logo before any hook goes in. The real check of the region path lives in the convert command test. It should confirm that a filled white shape shows in full inside its area, and that the picture outside it stays the source's.